The timeline strip is a fixed-height bar that always shows the whole span, with just the first and last times printed underneath it. On a long session the short takes shrink to slivers that can't be told apart. You can't see what's in any take, you can't look closer, and clicking a block does nothing. The timeline should fill the space it's given and show each take's waveform. It needs a time ruler and should zoom with Ctrl+wheel around the pointer, scrolling when zoomed in. It should also tie clicks and selection to the list of takes, so people can actually find and inspect audio on it.

Right now the widget has a fixed vertical size policy and a stripRect of constant height kStripHeight. It maps frames to pixels by dividing by the whole span from timeline_.first to timeline_.last. paintEvent walks every block, fills it in its take colour, cuts the fade corners, draws the name, and finally prints firstText and lastText under the strip. blockAt also loops over every block. There is no view state at all, which is why zooming, scrolling and a ruler can't be bolted on.

The root cause is that the geometry is hard-wired to "whole span across the width". So I'll add a view made of viewFirst_ and framesPerPixel_. Everything goes through xOf and frameAt, and setView is the one place that clamps both values and syncs a horizontal QScrollBar. I'll use a child QScrollBar rather than wrap the widget in a QScrollArea. A scroll area would need a huge inner widget on long timelines. Keeping the view numeric lets me clamp the zoom instead: framesPerPixel_ can't exceed the fit value, and can't go finer than one frame per pixel or span/kMaxScrollPixels, so the scroll bar's int range never overflows. I track fitted_ so that a resize refits a fitted view but keeps the position and scale of a zoomed one. Ctrl+wheel zooms around the frame under the pointer. A plain wheel scrolls only when the bar is visible, and otherwise ignores the event so the parent can scroll. Scroll-bar changes come back through scrolled().

For waveforms the widget holds a peaks_ vector sized by app::PeakCount and filled incrementally through addPeaks, which merges into it. The peaks are probably computed off the UI thread elsewhere, so the caller needs a look. For each pixel column of a block I ask app::PeakOver for the frames under that column, clipped to the block, and draw one vertical line from low to high. The block fill becomes the take colour blended with Base, so the darker waveform stays readable. The name moves to a band along the top, and the Text palette colour replaces the lightness test. Antialiasing is now switched on only for the fade triangles so the one-pixel columns stay crisp. The ruler replaces the two end labels. It uses app::RulerStep to pick a step wide enough for a duration label, with long ticks carrying app::DurationText and short ticks half way between.

Performance matters once zoomed in, because there may be thousands of blocks. Blocks don't overlap and their starts and ends both rise, so blocksBetween can use two partition_point calls to find the visible range. Painting, and blockAt's hit test, only touch that range. blockRect now clips to the strip, with a pixel of slack either side so edges don't vanish. It returns an empty rect for blocks off screen, and still keeps every block at least one pixel wide. The painter clips to the strip interior.

Selection goes both ways. mousePressEvent emits rowClicked with the block's row, or -1 if no block was hit. setSelectedRow outlines the matching block in Highlight. When zoomed, it also scrolls the block into view if the block lies wholly outside the current window, leaving a tenth of the width ahead of it. setTimeline resets the peaks, framesPerPeak_ and the selection, then fits. The header has to declare the new members, slots and the signal. The window that owns this widget has to route peaks in and wire rowClicked and setSelectedRow to the take list. The size policy becomes Expanding in both directions, so layouts may want a stretch factor.

Tests should pin down a few things. frameAt(xOf(f)) returns f. setView clamps zoom to the fit and to the finest allowed scale, and clamps viewFirst_ to the span. blocksBetween gives the right half-open index range at block boundaries. A click maps to the right row, or to -1 between blocks. The edge cases are an empty timeline, a zero-length span (guarded by the 1e-9 floor on the fit value), and a resize while zoomed, which must keep the scale.